The same multiply-and-shift hash step is written out by hand in more than one place in the builder: here in the hash of 128-bit cell keys, and again in the record-key tables. They should share one mixing step so a future fix or tuning of the hash reaches every table. The starting size of the cell index should also be a named value instead of a bare literal.

Today `hashOf` packs the four 32-bit words of an `mbitset<128>` into `lo` and `hi`. It multiplies `hi` by the golden-ratio constant, xors in `lo`, multiplies by 0xBF58476D1CE4E5B9 and folds with `h >> 31`, all inline. The record-key code has its own near-identical `mix`, and that hashing is moving into shared headers. So I want `hashOf` to call the shared mixing function from `varkel/keyhash.h`. I pass it `hi * 0x9E3779B97F4A7C15` as the running state and `lo` as the word, which keeps the xor-then-multiply shape. I am not adding a second private copy beside it. The shared step's final shift may not be the 31 used here, so hash values can change. That should not matter if the slot positions only live in memory for one pass, which I still need to confirm.

`beginCellStaging` resets `slots` to `size_t(1) << 16` entries. I am giving that count a name, with a comment that it is the index size at the start of a pass, so the start size is no longer a bare literal. A test should stage many records whose keys differ only in `lo`, or only in `hi`. Every key must still find its cell after `grow()` rehashes, and a new pass must start again at the first size.